Every test file repeats the same hand-written main(), which creates a QCoreApplication, initialises googletest and runs all tests. The copies can drift apart, and each new test file needs the boilerplate again. Each test file should contain only its tests and should get that entry point from one shared place.

Right now each test source, including the desktop-changes scale test with its clock pixel checks, defines the same main(). That main builds a QCoreApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). In most of these files it is also the only reason they include QCoreApplication. In two files main even sits between two TEST blocks, which shows how easily these copies get scattered. I want a single main that every test executable links against. The build probably needs a shared test-main source, and each target has to link it. That part still needs a look, because no test file should be left without an entry point and none should end up with two.

Once main moves out, I'll drop the QCoreApplication include wherever nothing else in the file uses it. I'll keep QFile, QImage and QThread here, since the tests use them. The shared main must still create the QCoreApplication before any test runs, because the tests rely on it for processes, timers and sockets. One useful check is that every test binary still links, and that a test using QCoreApplication-dependent facilities still passes.